The recording shell used by the desktop tests still talks about "tasks" everywhere: what it queues, what it counts, what it drops and what it runs. But what the shell backend spawns is now a job, which is a different thing from a task that can suspend while a transfer is in flight and be queued again later. The test double and the tests that use it should use the same vocabulary as the backend, so that a count of queued or executed work is not mistaken for a count of logical tasks. Behaviour must not change.

The dispatch tests drive a RecordingShell. They ask how much work is queued with pending_tasks(), run the queue on the calling thread with run_tasks(), and, in the stalled-transfer test, redirect spawned work to a one-worker TaskRuntime with run_tasks_on(). The recording shell implements spawn() from the backend interface, keeps a vector and a condition variable named after tasks, and drains the queue in batches. While nothing is queued and a transfer is still in flight, it waits on that condition variable, and it gives up after a bounded time. run_tasks() returns how many queued items it executed.

The problem is naming. The backend's spawn() now takes a job rather than a task. A task waiting for a transfer comes back as more queued work once the transfer completes. So the number run_tasks() returns counts executions of queued work, not logical tasks. The header comment already says "steps" to get around this. Keeping "task" in the shell's API hides that distinction. I'll rename the members to jobs_ and job_queued_, and the methods to run_jobs(), pending_jobs(), run_jobs_on() and drop_pending_jobs(). The comments will say that jobs are queued and run, while the resumptions belong to tasks waiting for a transfer.

I'm renaming outright rather than keeping the old names as forwarding aliases. Aliases would let both words live on in the tests, which is the confusion I'm removing. The runtime class keeps its TaskRuntime name, and run_jobs_on() still takes one. That is the pool the jobs run on, and renaming it is outside this change. The parameter struct fields in these tests, such as expected.tasks, after_tasks and spawned_tasks, can keep their names for now. They are only test data labels, though probably worth aligning later.

The assertions themselves stay the same. CheckForUpdates and AFailedInstallationRejectsWithItsText require at least one executed job. EachCheckGetsItsOwnAnswer requires at least two. Those are lower bounds precisely because a transfer-waiting task may be resumed as extra jobs, and the new name makes that reading natural. The exact-count checks on pending_jobs() in the dispatcher, quit, setup and tray-menu tests compare against the same expected values as before. The owner's destructor still drops unrun jobs so that their shell handles don't keep the shell alive. The stalled-transfer test still installs a single-worker runtime before dispatching.

Besides this test file, the recording shell's header and source need the same rename. So do the setup-app and tray-menu tests that call pending_tasks(). I'll grep the rest of the project for any remaining callers of the old names. The check for correctness is that every existing test compiles and passes unchanged in meaning. In particular, quitting leaves zero pending jobs, a tray update click queues exactly one job per click, and a stalled transfer doesn't occupy the only worker.